When unpacking an update runs out of disk space or hits a read-only disk, the installer marks the package as failed as if it were corrupt. Instead it should report the system's reason (for example, disk full), leave the application untouched, and keep the package due so a later attempt can install it once there is room.

Today PackageInstaller::place treats any unverified package the same way. When `good` is false it calls m_state.setFailed() and throws InvalidFileFormat with verified.error(). A write failure while extracting therefore condemns a perfectly good package. Probably nothing retries it later, and the message says nothing about the disk. On the UpdatePackage side, extraction writes through a buffered QFile that is never explicitly flushed or closed. A full disk can therefore slip past until an unchecked close and leave a short file behind.

I'll make UpdatePackage record the errno of the failed write, falling back to EIO when errno is zero, and expose it as writeError(). It should write unbuffered and flush and fsync each file before it trusts it. In place, I check writeError() before the generic branch. When it is set, I throw with FileError::number of that errno and skip setFailed, so the state stays due. Checksum and signature failures keep the old path. The test fills a small filesystem and checks several things: DiskFull as the error number, the exact "cannot write bin/tool: Disk full: …" text, an unchanged application snapshot, and a state other than failed. After making room, the package should install.